The LED display view can only draw a simulated display that it creates and owns itself. A page that mirrors a running display needs the view to draw a simulator that other code keeps feeding, so the live picture shows without being copied into the view. The view's own width change must keep working.

Today TLedDisplayView holds its TSimDisplay in a unique_ptr. The constructor makes one of DefaultWidth, and SetDisplayWidth replaces it with a new empty one when the width differs, then calls updateGeometry and Refresh. Nobody outside can hand the view a display to draw. The mirror pages will get a simulator from a shared mirrors object that keeps feeding it after the view starts drawing it. So ownership has to be shared, and I switch FDisplay to a shared_ptr.

I add a public Show(display) that takes the shared simulator. If it is the same pointer, nothing happens. Otherwise it swaps the display in, calls updateGeometry because the width may change, and refreshes. SetDisplayWidth then just calls Show with a fresh simulator of the new width, which keeps its header comment true: a new width starts empty, the same width keeps what it shows. Display() still returns a reference. After Show, writes through it reach the shared simulator, which callers need to know. A test should check that Show with the current pointer does nothing, and that a shown display of another width changes the view's height-for-width.